The options form never loads or saves the new posting preferences: the "投稿設定" page's choices and today's post count. So they are lost on every restart. The whole [Posting] section of the ini should be read and written along with the form's other settings.

Right now TOptionsForm keeps FWindow, FTokens, FOptions and FConditions. It passes those four into tobrel::ReadIni and WriteIni as a TOptionsSettings. That struct now also needs a TPostingSettings reference for the [Posting] section. The shared ReadIni reads that section after the condition set is shown, and WriteIni writes it after the MainForm keys. So the form needs a TPostingSettings of its own that lives as long as the form, next to FConditions. It also needs a Posting() accessor, like Options() and Conditions(), so the posting page and the code that counts posts can reach it. It is a plain member and not created in the constructor, so it starts at the defaults.

The ReadIni and WriteIni calls in the form must pass FPosting as the fifth field. The posting header has to be included too. A test should check that a round trip keeps every field the same. A file with no [Posting] section should give the defaults, and writing it back should not change the file. A bad value such as TwitterApi=v2 should be logged and fall back to 1.1.